The command and the settings window only write MMBasic-style tables today. People on GW-BASIC, QBasic or bwbasic need line-numbered DATA and cannot get it. Nobody can cap how long a DATA line gets, mark one code as transparent, or read a table back into a picture. The options are meant to be `--dialect`, `--line-start`, `--line-step`, `--max-line`, `--key` and `--decode`. Each must accept what makes sense, echo values back in canonical form, and refuse bad values and bad combinations with clear messages. It matters because a refused or unfittable setting must never yield a table the target BASIC cannot load.

The settings tests already exercise rle, per-line, label, the output file and a few refusals. They check what each row's apply accepts and what the option set reports back afterwards. They cover none of the new rows: dialect, key, line-start, line-step, max-line and decode. I want these pinned down before the option rows and their cross-checks settle.

For the Applied cases I want one run that sets every new option to a non-default value. It should check that line-start "00100" comes back as "100", since numbers are parsed, not kept as typed. The values should come back in the row order: key, dialect, radix, max-line, line-start, line-step. A second run sets the defaults: mmbasic, max-line 0, line-start 1000, line-step 10. It then sets key to 7 and then to empty. It should report nothing, because the value functions return nullopt at the default, and because an empty key resets it. That empty-to-none rule is what the window's field relies on, so it deserves its own case.

The single refusals are range checks. I am building them on a shared number helper, so the message reads "'X' is not a number from A to B". Line-start and line-step run 1 to 65529, the classic dialect's last line number. Max-line runs 0 to 65535, and 0 means no limit. The key has its own wording, "is not a code from 0 to 255", and I test it at both 256 and -1. I also refuse an unknown dialect name, listing the two that exist.

The harder part is the cross-option refusals in the Together suite. Their expected remaining options include per-line 4 alongside what was applied, so the starting set probably carries per-line 4. With the radix left at binary, classic must be refused because those BASICs read no &B. The dialect should fall back to its default rather than linger, and the message should suggest hex or dec. Max-line needs a boundary pair: "Data &B11111111" is 15 characters, so 14 is refused and 15 accepted. A classic hex rle case at 19 checks that the line number's width and the pair are both counted, giving 20. Whatever preceded the refused option in that same application must still stand, save invert when decode is refused.

I could check fit per line at build time instead of refusing up front. But then the table would fail only after the user has moved on, while the option layer already has the dialect, radix and run-length to compute the longest single item. Refusing in the option layer keeps the command and the window consistent.

Decode reads a table in, so invert has nothing to act on. The two together should be refused, with the message on decode. I still need to check the help text and the defaults test against these rows. The static_assert already ties the stated limits to the constants. The builder tests cover line numbering and max-line fitting separately, so here I only pin down acceptance, normalisation and messages.